The minisign fuzz target exercises only part of what the verifier accepts and offers. For signatures it makes itself, the public-key file's first line is either missing or minisign's own fixed comment, so a free-text first line, which minisign reads as an ordinary comment, is never tried. Prehashed signatures are only checked with all the data given at once, never fed in pieces through the incremental interface. The fuzzer should cover both: a key file whose first line is arbitrary one-line text, and prehashed data verified in pieces of varying size, giving the same trusted comment as verifying all at once.

Today `verify_made_here` reads a flags byte from the even-branch input and builds a signature with a fixed key. Bit 8 adds minisign's own "untrusted comment: minisign public key" line to the key file, and bit 4 adds a final line end. The result then goes through `minisign::verify` with the whole data, and the fuzzer checks the trusted comment and whether the signature is prehashed. Two paths go untested. A key file's first line that is some other text, which the conformance tests now say minisign accepts as a free comment, is never made here. Preparing a check and feeding it data in pieces is never fuzzed.

I use the free bits of the flags byte for both. Bit 16 makes the key file's first line the trusted comment text itself. That text is already one line with no line end, so I can reuse it instead of drawing more input, and it varies with the fuzz input. When bit 16 is set it wins over bit 8. The three high bits, flags >> 5, plus one give a piece size from 1 to 8 bytes. Small pieces stress the hashing at chunk boundaries more than large ones would. Taking the size from the flags keeps the input layout unchanged, so the existing corpus stays meaningful.

The piecewise check runs only for prehashed signatures. A legacy signature needs its data at once, and the conformance test expects `finish` to fail for it. For prehashed ones I call `minisign::prepare` on the same signature and key files and require it to succeed. Then I loop over the data bytes, passing subspans of at most `piece` bytes with `std::min` guarding the last one, which needs `<algorithm>`. I call `finish` and require success with the same trusted comment. Empty data means no `update` calls at all, and that must still verify.

The header comment describing the even branch has to grow to mention the new bits and the piecewise verification. The existing refusals for altered data, another comment or a legacy signature stay as they are and run after the new block.